Measuring text in a shaped face is too slow for line breaking. The breaker asks for widths of words and candidate lines over and over, but only whole short runs have their width remembered, and any longer run is shaped from scratch on every request. Widths should be built from word measurements that are reused across calls, so wrapping a paragraph stays cheap. The measured width must still equal the width of what is drawn for the same line. That includes kerning next to spaces, surrogate pairs, and lines that mix left-to-right and right-to-left text.

Today `RunWidth` looks the text up in `inst.Widths`, keyed by a freshly built `std::u16string`, when it is at most `kMaxCachedRun` code units. Otherwise it calls `Layout` on the whole run. For a shaped face, `Layout` ends with `ShapedLayout` over the whole line, which assigns faces, scripts and bidi levels, splits the line into runs and shapes it. A breaker that tries "word", then "word word", then "word word word" reshapes the common prefix every time. Long candidates never hit the cache, and even a hit allocates a key string first.

I want the width of a line to be a sum of word widths that can be cached. The measured width must not drift from what is drawn, so the drawing path has to be cut up the same way. I will make the shaped branch of `Layout` split the text into words and runs of spaces and shape each unit on its own, offsetting the pen between units. A new `Width` then sums cached per-unit `ShapedLayout` widths in the same order and gets the same number. Caching only in `RunWidth` would not work, because the cache would still be keyed on whole runs and would still miss on every new line.

Splitting at spaces loses kerning between a letter and the space beside it. I will keep it as a pair delta: shape the two code points together, subtract each shaped alone, and store the result in a per-instance `Pairs` map keyed by the two code points packed into a `uint64_t`. Both `Layout` and `Width` add that delta between adjacent units. `LastCode` must step back over a trailing surrogate pair, and `AppendCode` must rebuild surrogates for code points above 0xFFFF. `Widths` gets a transparent hash and `std::equal_to<>`, so a `u16string_view` can be looked up without allocating. Only words within `kMaxCachedRun` are stored, and both maps are cleared when they reach `kMaxCachedRuns`.

Right-to-left lines need more care. Shaping units separately is fine, but they must appear in visual order. A quick `HasRightToLeft` scan over Hebrew, Arabic and related blocks, including the surrogate leads for the supplementary RTL ranges, decides which path to take. On the RTL path I resolve levels for the whole line and give each unit the level of its first character. Then I reverse runs of units from the highest level down to 1, as the bidi algorithm does. Pair deltas are skipped on this path, in both `Layout` and `Width`, so the two still agree. To avoid writing the level logic twice, I will pull the reduced bidi resolution out of `ShapedLayout` into `ResolveLevels`, which fills a new `Levels` member. `ShapedLayout` then reads `Levels[k]` instead of its local `levelOf`. `UnitLevels` fills `Codes`, `Clusters` and `Classes` itself and skips control characters exactly as the cluster offsets require. A unit that begins past the last kept character takes the last level, or 0 if there are none.

Faces that are not shaped, and empty text, still go straight to `Layout`. I assume the early branch of `Layout` already handles unshaped faces, but that needs a look. `RunWidth` becomes a thin call to `Width` under the lock. Whatever else reads `inst.Widths` directly probably needs checking against the new key type.

Tests should pin down several things. `RunWidth` of a line equals the advance implied by `LineGlyphs` for the same line, both in a kerned font where a letter kerns against a space and in a mixed Latin and Hebrew or Arabic line. Repeated calls return identical widths whether or not the caches are warm. Lines with astral characters at word edges measure correctly. Text longer than `kMaxCachedRun` still measures correctly without growing the cache.